The disk writer only handles one file at a time. Its Fill, Commit and Abandon act on "the current file", so the downloader can have only one transfer under way, and small files over a slow link are fetched one after another. We want several transfers to run at once, each sending its bytes to its own file without mixing them up. A transfer that has to restart (the resource changed) must be able to start its file over. A transfer given up midway must leave nothing on disk. Each file's size and content hash must come from that file's own bytes alone.

At present DiskWriter keeps one file in progress. Begin returns a Ticket, but Fill(buffer), Commit(last) and Abandon() take no ticket. The writer thread applies each of them to whatever file was begun last. The test helper Put shows this: it begins a file, fills one buffer and commits, and it never passes the ticket back in. Interleaving two transfers is therefore impossible, because a buffer from one would land in the other's temporary file. There is also no way to throw away bytes already written when a transfer must start again from the beginning.

To fix this, every job carries its ticket. Fill, Commit and Abandon take the ticket, and a new Rewind(ticket) empties the file so it can be filled again. The writer thread then looks the file up by ticket for each job. The constructor also takes a pool size, because the pool must hold more buffers than there are files being filled at once, or Take() could wait for ever. The constructor clamps the count to at least 2. An alternative would be one writer per transfer. That would multiply the threads and the page-cache bookkeeping, and it would lose the single ordering of jobs. With one queue, files are put in place in commit order, so of two files with the same name the one committed later wins. That is a change from "order begun", and the header comment has to say so.

There are some edge cases. The running content hash must be reset along with the file on Rewind, otherwise the digest would cover the discarded old version. Abandon on a file that still has buffers queued must return those buffers to the pool and remove the temporary file. Wait on an abandoned ticket must report failure. The implementation probably tracks unsettled tickets in a set so that Wait knows which ones are still open.

Every caller has to change as well. The download session is reworked to run several transfers, and it sizes how many it runs from the descriptor limit. In this test file, Put now passes its ticket to Fill and Commit, and the new test needs unistd.h for close and utility for std::pair.

The test should build a writer with a pool of 3 and open three files. It interleaves their fills, rewinds b after it has got "old version ", and abandons c. It commits b before a. Then it checks that a reads "a1a2" and b reads "b-new", and that both Waits succeed while c's fails. The digest sizes should be 4 and 5. Each hash should match DigestOf computed on the file reopened from disk. Finally, only a and b should be left in the folder.